The io_uring-backed disk calls io_uring_submit at four places and ignores what it returns. If the kernel reports that it is interrupted or temporarily busy, the prepared entries are not handed over. A request can then sit in the submission queue with nothing to push it along, and the caller waits forever. The same can happen to the stop entry the destructor posts before it joins the I/O thread. Every submission should be retried until the kernel accepts it or gives a real error.

The ring submits from four places: the destructor's stop nop tagged kStopTag, Submit after PrepareLocked, the refill inside PrepareLocked when io_uring_get_sqe returns nullptr, and Finish after it moves waiting_ operations into the ring. All four drop the result. A negative -EINTR, -EAGAIN or -EBUSY means the kernel took nothing now, but the entry may be taken on a later try. Nothing tries again unless some other submission happens later. The worst case is the destructor: the stop nop never reaches the ring, so ioThread_ never sees it and join() hangs. A second risk is PrepareLocked. After a failed flush, the second io_uring_get_sqe can still come back null.

I want one small helper in the anonymous namespace, next to StatusOfErrno and Aligned. It loops on io_uring_submit and returns as soon as the count is non-negative or the error is something other than those three. Between tries it calls std::this_thread::yield, so it does not spin hard while the kernel drains completions. On any other error it returns at once rather than retrying forever. Turning it into an NTSTATUS for the operation would be a separate change. I also need to check that <thread> is included in this file. A test would probably need a way to inject transient submit failures. It should show that a request still completes, and that destruction still joins, after a few -EAGAIN returns.